The swirl of smoke that forms the figure's lower body looks wrong. It reads as a thin, twisted ribbon that zig-zags between the spout and the torso, not as a soft plume. It should be one full, rounded sweep from the body down to the spout, with a hint of lighter inner smoke. It must still sway with the idle and walk animation so the character keeps looking alive.

The smoke-tail painter builds one path, t. It starts near the spout at (90, 98), climbs left to about (58, 86), curls up to (50, 70), runs flat across to (78, 70), then comes back down through (86, 92) and a small quad to where it began. Both long edges run through the same narrow band, and the sway term w pushes their control points in opposite directions. So the shape pinches into an S-shaped ribbon and can probably fold over itself at larger stride values. It is the outline that is at fault, not the fill or the pen. I plan to redraw it as a single lobe. The top edge spans y = 70 from x 48 to 80 and is closed by closeSubpath. The underside bulges out and round to a spout tip near (84, 101)–(92, 97), and the inner edge rises back to the top. The w offsets stay on both sides, with opposite signs, so the width still breathes.

To make it read as smoke, I add a white stroke with alpha 130 inside the lobe, drawn after the fill. It uses its own pen and brush set to NoBrush. I still need to check that torso sets its own pen and brush and does not inherit these. The gradient still runs from y 98 to 70, so the new tip past 98 just takes the start colour. A test should render several values of pose.time, stride and walk and check that the path does not cross itself and that its bounds stay near the spout.